Several places that read table and text files at an offset each handle short reads in their own way. At least one of them stops at an interrupted read and treats it as the end of the file, which silently truncates what it decodes. I want every such read to behave the same way. After a short or interrupted read it should carry on until all bytes are in or the file really ends. Callers should learn how much was read or that the read failed, so truncated data is never taken as complete.

Right now this file has a private helper, GanzLesen, in an anonymous namespace. It loops on pread, retries on EINTR, and returns false on an error or an early end. Only code in this file can use it. Elsewhere, the decoder's LiesAlles breaks on any non-positive pread, so EINTR counts as end of file. MD5Deskriptor has its own pread loop. Those callers need a byte count, not a yes/no: LiesAlles returns how many bytes it got, and the hash has to take in a final partial block. So I am replacing the helper with a public AllesLesen, declared in the shared header. It returns the count read, which can be short at end of file, or -1 on a read error. A boolean "all or nothing" version would not serve them.

LetzteZeileLesen keeps its meaning by comparing the result to n, so a file that ends early still breaks out. MD5Deskriptor hashes each block and stops once a block comes back short. LiesAlles maps -1 to 0. A zero-byte request returns 0 without calling pread. Offsets advance by the count already read, so a resumed read lands in the right place. Tests should pin down a file ending mid-block (the partial count, and failure in LetzteZeileLesen), hashes of files whose length is and is not a multiple of the MD5 block, and a read error giving -1.